The kernel information object that the device server hands to its host only works on Linux. On Windows the host talks to the server through the system's own COM, which expects interface members with COM's calling convention and texts returned as BSTRs. Today this class declares its members with the default convention and returns std::wstring, so a Windows host calling it gets the wrong stack handling and wrong string types. The object should present the correct binary interface on Windows and keep working unchanged on Linux, from one source without per-platform branches.

Right now KernelInformation implements host::IKernelInformation with plain virtual overrides. QueryInterface delegates to Query with kIidKernelInformationDefault. The getters for manufacturer and device names, description, help file, menu entries, server path and name, and local version all take a std::wstring* and go through the private static Text helper. That helper returns E_POINTER for a null pointer and otherwise assigns the view inside host::Guard. The two icon getters go through Icon, and GetExtMenuDescription returns S_OK and leaves its three text arguments as the host passed them.

That is fine while the gdx library plays the component runtime itself. On Windows the same declarations now sit on real COM, where gdx::IUnknown's members are declared with GDX_CALL, which is __stdcall there. Texts crossing an interface are BSTRs, wrapped by gdx::Text, which has the same layout as a BSTR. Once host::IKernelInformation is declared the same way, these overrides stop matching. Without GDX_CALL the convention differs from the base, and std::wstring* is not gdx::Text*. This class has to follow, or it won't compile against the Windows declarations.

I could put #if GDX_WINDOWS branches around each method with BSTR* on one side and std::wstring* on the other. But the shared header exists so that interface code looks the same on both systems: GDX_CALL is empty on Linux and Text is std::wstring there. So every override gets GDX_CALL and every out-text becomes gdx::Text*, including the three unnamed arguments of GetExtMenuDescription. The private Text helper takes gdx::Text* too, and its body can stay as it is, as long as gdx::Text offers an assign that takes a wstring_view. The Windows class needs a look to confirm it has one, since only a default constructor and constructors from a view and from a wide C string are declared in what I'm reading. The helper is static and private, so it needs no calling convention. The icon getters keep their gdx::IPicture** outputs and only gain the convention. Several one-liners get too long with the added macro and are wrapped.

There are edge cases to keep. A null out pointer must still give E_POINTER before anything is written. The help file path must still come out empty when kHelpFile is empty, and otherwise be the module folder joined to the file name. On Windows, assigning a text allocates a BSTR, and AllocText returns nullptr when memory runs out. Whether that failure becomes an error code inside Guard or turns into an empty string depends on how Text::assign reports it, and I should check that. GetExtMenuDescription must not touch the caller's texts, which matters even more with BSTRs: freeing or replacing them there would break the caller's ownership.

The matching change belongs in the host::IKernelInformation declaration, which needs GDX_CALL and Text* on the same members, or override will reject these. The base ServerObject's QueryInterface, AddRef and Release probably need GDX_CALL too. That fits alongside the other objects, such as the class factory and the standard collection, which are getting the same treatment.

A test should call each getter through the interface pointer from CreateKernelInformation. It should read each result with gdx::View and check that the strings match the constants, including the empty result for an unknown StdMenu id and for ExtMenuEntry. It should also check that a null out pointer yields E_POINTER, and that GetExtMenuDescription leaves pre-filled texts unchanged. On Linux this should pass exactly as before; on Windows the same test exercises the BSTR path.